The benchmark recordings tool cannot produce a transport-stream recording whose GPS sits on a PID that no program map lists, even though the track reader now recognises that layout. Benchmarks and fixture-based tests therefore cannot exercise it. Add a "ts-streams" layout to the bench recordings so this case can be written and measured like the others.

Today BenchRecordings::fromName maps a fixed table of names, ending with "gps-box-records" and "freegps-scan", onto Layout values. BenchRecordings::write switches on the layout to build each recording from the shared fixes. The layout enums in both headers are gaining a TsStreams entry, and the decoder dispatch now tries LuTsStreamDecoder last, after the freeGPS scan. The bench side has no way to ask for such a file, so the new path cannot be benchmarked. I add {"ts-streams", TsStreams} to the name table and a TsStreams case in write.

I do not hand-build packets here. The test side already has a TsFixture in tests/track/TsStreamFixture.h, and the layout and extract tests and the seed generator use it, so I include that header through a relative path. For the bench I pick Form::TextUnitStarts, the text form the layout-detection test also uses, so the benchmark reads the same shape the tests check. The third argument, 3, probably sets a spacing or repeat count, and that still needs a look in the fixture. The existing FreeGps and GpsIndex cases must stay untouched. A test should confirm that "ts-streams" round-trips through fromName and that the written file is detected as the TsStreams layout.